Labels that keep their glyph quads (KeepGlyphCache) still hand GL client memory on every draw, so the driver copies the same unchanged text each frame. Kept quads should draw from GPU-held copies and look exactly like text drawn through the font's cache. They should be refreshed when the text changes and freed with the label.

Today init() and setNeedsLayout() each allocate a plain VekVertexArrayData for a label with KeepGlyphCache. Drawing it passes client arrays, so the point of keeping quads is only half met: nothing is rebuilt, but everything is copied again per draw. VekVertexArrayData can now keep GL buffer objects through setKeepsGLBuffers. I'll route both allocation sites through one private createGlyphCache() that allocates with nothrow and turns buffers on only if allocation succeeded. The existing setNeedsRebuild path should probably be enough to mark an upload on re-layout, but that is worth confirming. I also want a public glyphCache() accessor so tests can reach the buffer names.

The test should draw the same shadowed text kept and unkept and compare every pixel, shadow edges included. It should check that both buffer names are real buffers, that bindings return to 0, and that the plain label has no cache. After setText, the output should change while the names stay the same. Removing the label should delete the buffers.